The look-up pop-up is not independent of the main window. Whenever it shows a result, the same look-up also runs in the main window, so the user's search box and results there get replaced. On a tiling Wayland compositor the pop-up cannot be told apart from other windows, and it takes whatever size it is given. When the selection can only be read with the focus, the pop-up can vanish with nothing explained.

What is wanted:
- The main window's search stays as the user left it until they open the text there.
- The pop-up shows which part of the text the look-up covered.
- It can tell the user what to do.
- It has its own title and a fixed size, so the compositor floats it.

Today ShowFor puts the plain word in a plain-text heading. The popup waits for OutsideLookups, which connects to the view's resultsShown signal and copies the main window's display via ShowResultsOf. So every pop-up look-up goes through frame_.view()->LookUp, and the window's search box changes with it. I want the pop-up's look-up to be its own. The display is then filled by whoever looks the text up. ShowResultsOf and that connection go away, and Show calls the view's LookUp only when the decision is for the window.

Since the pop-up's search may cover only part of the text, the heading becomes rich text with MarkCovered(begin, end). I clamp both ends to the word's length in UTF-16 units, and an empty range shows just the escaped word. The covered slice gets the palette's Highlight colours, and every piece is HTML-escaped. I give the window a title from the string table and call setFixedSize on the geometry in ShowFor, because a compositor floats a window whose smallest and largest sizes match.

For a selection needing the focus, OutsideLookups now keeps a single-shot timer and one pending request, and a newer request replaces it. If the wait runs out while the pop-up is up, reading now would give an empty selection and close the pop-up. So the pop-up stays and SetHint shows a line asking for the focus. Otherwise the look-up proceeds as before.

Tests should cover three things:
- A pop-up look-up and a watched copy leave the window's box and results untouched.
- Return opens the text in the window.
- The focus-needing case leaves the search box empty.